The code that takes the file name from the end of a path (split at the last '/' or '\') is written out separately in the trade-edit dialog title, the portfolio chart legend, the trade-size tool, and the equity-curve selection dialog. Every place that shows a file name should use one shared helper, so the behaviour stays the same everywhere and only has to be maintained in one place.

In EditAddTradesDlg the title is built by converting documentTitle() to a QString, taking the larger of lastIndexOf for '\\' and '/', and keeping what follows. PortChart::Draw does the same thing with find_last_of("/\\"), and the trade-size tools have their own FileName helper. The charts namespace declares PathFileName and PathFolder in a header, but that forces unrelated code to pull in a dialog header. So I want a single PathFileName in platform/paths.h, and the folder column in the equity-curve dialog moves over to GetFolderPath. Its trailing-separator behaviour still needs a look against PathFolder, which kept the separator.

In the dialog I do the split on the std::string before converting, and I keep the isEmpty guard so a path ending in a separator still gets no ": " suffix. A test should fix the expected results for mixed separators, a path with no separator, a trailing separator, and a path with a backslash on a non-Windows build.